The header comment on the SDL audio output says a recording driver such as SDL's `disk` driver receives exactly the bytes played. That is not true, because SDL writes whole chunks of silence while a new device is still paused and while it closes one. The comment should describe what a recording really contains, and the disk-driver test should accept that leading and trailing silence.

Point 3 of the comment promises that the callback never pads with silence, so a `disk` recording gets "exactly the bytes played and nothing between them." The callback's own behaviour is described correctly. The overstatement comes from SDL itself: it writes silent chunks before the paused new device starts and again while it closes the device, so a recording begins and ends with silence. I'll drop "exactly" and add a parenthetical naming those two SDL sources. The real guarantee stays the same: no gaps between played bytes.

The test in TwoPiecesInOneFormatArriveInOneRecordingWithNothingBetween currently expects the played bytes at offset zero and less than 4096 bytes of trailing zeros. That fails as soon as SDL emits its leading silence. The test should instead assert that the file is a whole number of 4096-byte chunks. It should skip leading chunks that are all zero, require the expected bytes to follow contiguously, and require everything after them to be zero. One edge case remains: if the played data itself began with a full zero chunk, it would be skipped as lead. The pieces probably aren't silent, though.